When the cloud cannot be reached and the user logs in to view cached data, the login frame saves whatever password was typed. A wrong password then overwrites the saved one. An unchecked password should never replace a saved one. Clearing credentials should also forget the cached-login records.

Today storeCredentials always sets webXml->password from the line edit whenever "Save Password" is ticked, and that value goes into the user's slot in passwords. The cloud-unreachable path offers cached data, and it probably calls storeCredentials too. Because of that, a password nobody checked lands in the saved settings and replaces a good one. I'll add a passwordVerified parameter that defaults to true, so existing callers behave as before. When it is false, the password stays at the user's saved entry, passwords.value(i), or becomes empty for an unknown user. The user name is still stored. I'm not skipping the store call entirely, because the name and account still need saving.

handle_ClearCredentials wipes the saved passwords but not the cached-login check data, so a stale check could survive. It should call CachedLoginCheck::clearAll. The header comment needs updating. A test should pin down two things. First, a cached login with a wrong password leaves the saved password unchanged. Second, after clearing credentials, a cached login is no longer accepted.